The custom bars in the shell have tests that feed them synthetic mouse events and check their internal state, but nothing checks what a real user actually gets. A genuine double click from the X server is never exercised. Under GTK its event sequence differs from two synthetic clicks, and a tool could fire a third command. Nobody verifies the pixels the tool bar paints for each tool state, or that the status bar draws its text, slightly inset, over its tiled background. I want tests that pin down this visible behaviour so that regressions in event handling or drawing are caught.

The tool bar tests drive the bar with guitest helpers such as MoveTo, LeftDown and LeftUp and look at the hover tool, the capture and the count of menu commands. That covers the logic but not two things a user sees. The first is what happens when the X server itself produces a double click. The second is whether the right image is painted. The status bar tests check its height against the background but not its drawing. I am adding tests in this file and one in the panel frame tests. I expect no behaviour change to be needed, but the tests will show whether one is.

The double click is the subtle one. GTK delivers a real double click as press, release, then a double-click event, and drops the second plain press that would otherwise come before it. A bar that counts presses and double-click events separately could send three commands, or only one. A synthetic LeftDown/LeftUp pair cannot reproduce that ordering, so I use wxUIActionSimulator. It moves the real pointer onto At(102), waits until GetHoverTool is the second tool, then calls MouseDblClick. The awkward part is knowing when all events have arrived. Waiting only for a count of at least two would pass too early and miss a late third command. The last release frees the mouse capture, so I wait for the count to reach two and HasCapture to be false, flush pending events, and then require exactly two. Afterwards the pointer moves back outside so the hover does not leak into the next test.

For painting I read back pixels with guitest::GrabWindow. The fixture's state images are solid colours: blue normal, red hovered, green pressed. I give the first tool a yellow disabled bitmap, and I set the background to a small black tile and call Realize so the layout matches. A pixel at (300, 10), well past the tools, must be black, which proves the tiles fill the rest of the bar. Then I hover, press, release outside so no command fires, disable with EnableTool, and check the colour inside the tool at each step.

For the status bar I use a white 16×24 tile, size the bar 300 wide and let FitToBackground fix its height. With no text, every seventh column on row 12 must have a red value of 255. After setting text to "12 articles." I scan for the leftmost column with any dark pixel. It must be at least 4, the inset, and under 12, so the text really starts near the left edge and is not centred or missing. I avoid exact glyph positions because fonts vary between machines.

Grabbing the window probably depends on a paint happening first, and the Artwork screenshot test benefits from the same reasoning. There a blind 300 ms wait can become Refresh, Update and Flush, which is deterministic. Nothing else in this file needs to change beyond including wx/uiaction.h.